The expression that packs a DICOM group and element into one 32-bit ordering key is written out by hand in many places. In the header-building code it appears in the name-column cache, in the element line builder and in the character-set tracking loop, and other files carry their own copies. The key should come from a single shared definition so every caller orders tags the same way.

In this file the same masked shift, group & 0xFFFF shifted left 16 and OR'd with element & 0xFFFF, appears in three places. NameColumns::Of uses it to key its cache of padded name columns. ElementLine uses it to spot the item and sequence delimiters. BuildHeader uses it to detect a tag lower than the previous one inside a sequence, which resets the character set to the parent level's. Another file already has a local TagKey taking a DICOMTag. I move it into the header next to DICOMTag as a constexpr pair, one overload taking group and element and one taking a record, and delete the local copy. That beats a second helper here, because a single definition keeps the comparison against previousTag and the constants 0x00080005, kItemDelimiter and kSequenceDelimiter all on the same unsigned layout.

The masking has to stay in the shared version. group and element are apparently wider than 16 bits, and without the mask a stray high bit would shift into the group part of the key. The signed-compare quirk in GetNextGroupNr is a cast done by the caller, so it stays outside the helper. A test should check that TagKey(0x0008, 0x0005) equals 0x00080005, that high bits are masked off, and that the dump output and the character-set switching across sequence items are unchanged.